Error lines the game writes to stderr are each formatted by hand at every call site. Some carry the "tolvek:" prefix and some do not, and the layout drifts between them. Every complaint should come out in one consistent shape, so that users and scripts can recognise and read them reliably.

In WatchRecording, an unreadable recording is reported with a hand-built fprintf: "tolvek: <path>: cannot watch this recording: <reason>", and the function then returns 2. The same pattern repeats across the image loaders, the WAV reader, the font code and main. In main, the settings and places problems are printed with only "%s\n" and no program prefix, which is where the inconsistency shows. I am putting one shared helper in platform/error_line.h, Complain, with a subject-plus-message form and a message-only form. Callers then state what went wrong, and the prefix and newline live in one place. Here that means swapping the fprintf for Complain(path, "cannot watch this recording: " + decoded.reason) and including the new header. Nothing else in this file used cstdio, so that include can go.

A test should pin down the exact line for a recording that cannot be read. It should still be "tolvek: <path>: cannot watch this recording: <reason>", and the exit status should still be 2. I also want to check that the one-argument form prints a single prefix. In main, options.error was already printed after "tolvek:", but places.problem and loaded.problem were not. Whether those two strings already carry a prefix of their own still needs a look; otherwise it could end up doubled.